The high-score table is lost whenever the program exits. Every run starts from an empty table, even on the desktop where --keep-scores asks for scores to be kept between runs. The hosts that can store a table need two things. They should be able to hand a stored table to the program at start-up, and they should hear of every change to the table. They should hear of a change as soon as a score enters it, not after the high-score screen has been drawn, because a player can close the window partway through that screen. Hosts that keep nothing should behave exactly as before.

Today the program fills high_scores only from its own start-up state, and show_high_scores calls enter_score before drawing the table. Nothing outside the program ever sees that table, so there is nothing a host could save or restore. The host interface already gives the program one place to ask the machine things, through host::current(). That makes it the natural seam, better than having the program open a file of its own. The desktop and terminal hosts can then decide whether and where to keep the table, probably through a score keeper they are handed.

I'll add two virtuals to host. One lets the host give a six-entry table at start-up, returning false by default. The other tells the host of a changed table and does nothing by default. On the program side, small read_kept_scores and write_kept_scores helpers sit beside fopen and forward to host::current(). program_main reads the kept table after start_up and before setup_screens. show_high_scores writes the table as soon as enter_score reports an entry other than NO_ENTRY, before it clears the screen. Writing it later would lose the score if the window closes during the screen. The recorder must not give a kept table, so a recorded session plays back the same anywhere, but it still forwards changes to its inner host.

There are several edge cases. When no table is given, the program's own table stands and a score of 0 still enters. When the kept table is higher than the score, nothing is told to the host. When the kept table has zeros at the bottom, the new 0 enters and the table is told once. The scores are in ascending order, as the program holds them, and the host comment has to say so.

The test installs a machine that keeps a table and counts how often it is asked. It records each change together with now_us(). It also needs closable_machine to close the window at a set time. For each case, a game starts with 'P', ends at once with Esc at 2'000, and the window closes at 3'000'000. The test checks five things. The run returns 0, with the clock at 3'000'000 when it ends. The table was asked for exactly once. The held table matches what is expected. The host was told once only when a score entered, with that table. The time of the telling lies between 2'000'000 and 2'300'000, so it came as the game ended and well before the close.

I should also check that reset_program puts high_scores back to its start-up state, so that one case cannot leak into the next. After each case the shared machine has to be reinstalled.